Processing a batch of messages against a Squish base costs more I/O than it should. Writing several new messages goes through the create-and-write path once per message, so the base header and index are rewritten for each one. Marking requests found by a walk also reads each message a second time, though the walk has just read it. I want several messages appended in one go, leaving the .sqd and .sqi files byte for byte as writing them singly would. A crash partway through must leave none of them counted. A message the walk has already read should be reused, and marked without being read again, whenever nothing else can have changed it.

Today the area interface offers only OpenMessage(Create) plus Write to add a message, one at a time. A walk over the base lists messages, and when it has no header it can vouch for, the caller has to open the message through the area again. In the request-fetching code, ReadListedRequest falls back to area.OpenMessage(ReadWrite, number) and then drops the handle, so marking the request later means opening and reading it once more. With a Squish base held under BeginUpdates, both costs are needless. Nobody else can change the base, so the walk's bytes are still good and a header rewrite need not read anything back.

My plan is to add AppendMessages on AreaHandle, taking a vector of a new plain struct that carries the header, text, total text length and control, which is exactly what Write takes. The Squish version puts all the frames in one write and all the index records in one write, then writes the base header once. That last write is the commit, so a cut-off append leaves no message counted. It returns how many messages were written, and for Squish that is all or none. Separately, MessageWalk gets OpenLast(), which returns nullptr by default, and MessageHandle gets Current(), which returns false by default. Type 1 keeps that default because another program may replace its files. For Squish, Current() checks the hold id and the change list recorded at read time. A removal at or before the message's number, or a rewrite of that same number, makes the handle stale.

The tests must cover three cases and compare the results against singly written files: appending into a new base, appending behind existing messages, and reusing a freed frame. They must also check that an append cut off before the header leaves the old header and index intact.